Each bank return-file reader test spells out its own version of the "a repeated record of an item gives its own row" check, and the versions differ in what they assert. All readers, Unibanco included, should be held to one common expectation: the rejection row, then the payment row.

Today the Unibanco test reads a file with the same item twice: first a rejection, then a payment. It then asserts inline that there are two rows, ids "1" and "2", with situacao "REJEITADO" then "OK". The PagFor, Safra and HSBC tests write similar checks, but they do not all assert the same subset. Some compare the two rows' numero_pagamento and skip the ids. HSBC checks the ids and a literal "101". Unibanco never checks the payment number. So a reader could drift in one respect, and only some banks' tests would catch it.

I want one shared assertion on the common reader test fixture, which probably has a Rows() accessor. Every bank test will call it instead of its own lines. It should probably check the superset: exactly two rows, ascending ids, rejection before payment, and the same payment number on both. I still need to confirm that every bank's reader assigns ids the same way before I include the id check.